When a command changes concepts, every open window that follows concepts is updated back to back in one stretch. No window repaints until all of them are done, so the user waits for the sum of the updates. Each window's update should run on its own, with painting allowed between them, so the wait is the longest single update. The tests should confirm this. Tests that change the ontology right after opening a new termbase should also not catch the termbase's opening comparison still running.

TellConceptFollowers walks the forms snapshot and calls followConceptChanges on each loaded ConceptFollower, one after another, without giving the event loop a turn. I plan to wrap the loop in a ui::BusyRun and call paintNow before each follower, so the windows paint between follows. User input still has to wait until the notice is through, and no window may close mid-notice. Once the event loop turns there, handed-back work can run during the notice, such as a new termbase's comparison with the ontology. That is only sound because the termbases took the change first. Otherwise the comparison would see the command's change as one the termbase missed.

In the tests, RecordingTBEditor needs a way to see turns of the loop. A zero-interval QTimer that counts timeouts does that. I also override noteConceptChangesAhead to record the count there, and record it again in followConceptChanges. The notice test then expects turnsWhenTold to be greater than turnsWhenNotedAhead. The termbase fixture has a side effect: mnuFileNew_Click now starts a comparison that can still be running when the test changes the ontology behind the termbase's back. So after asserting the path, the fixture waits with QTest::qWaitFor until comparingConcepts() is false, for up to 20000 ms.